The per-step pixel window that should enclose the ball's image is sometimes too small. When the ball sits entirely to one side of the optical axis, horizontally or vertically, the window misses part of the ball, so pixels the ball covers are never evaluated. The window must always contain the ball's whole projected image while staying reasonably tight.

Right now the bounds of u0/u1/v0/v1 come from projecting bx ± kBallRadius and by ± kBallRadius through zNear only. That gives the outermost extent only when the coordinate's sign favours the near plane. If bx - kBallRadius is positive, dividing by zNear makes the lower edge larger than dividing by zFar would. The far parts of the ball then project further left than the computed u0. The same happens mirrored for the upper edge when bx + kBallRadius is negative, and the same for v. The 2-pixel padding hides this near the centre but not for balls off to the side.

The ball lies inside its axis-aligned bounding cube. For a fixed sign of the coordinate, c/z is monotonic in both c and z, so the cube's image reaches its extremes at corners at either zNear or zFar. For each edge I take the min or max of c/zNear and c/zFar. That is simpler than computing the exact tangent silhouette of the sphere, and much cheaper than scanning the whole image. This assumes zNear stays positive, so the ball is fully in front of the camera. The padding and the clamping to kWidth and kHeight stay as they are. A test should place the ball fully off-axis and check that every pixel whose ray hits the ball falls inside the window, for example against a brute-force pass over the full image.